In the workspace grid, typing a total into the filter row the way the "total_valoare_fara_tva" column displays it, for example "9,999.99", does not find the matching documents. Users expect to filter on what they see, so the filter should match the displayed numeric format.

FilterModel::buildTexts fills the searchable text for each row. It uses the raw bytes the server sent, or the text the row holds, when the column displays it that way. Failing both, it falls back to folded(r, column), the text shown. Entering "9,999.99" in the filter editor for the total column should narrow the rows to FCI-2001 and FCI-2002. The cause is probably in how the numeric total reaches the matcher, though I still need to check what the fallback yields for this column. I want a dedicated branch: when the source can format a number from the server's text, write it into a stack buffer and append it as UTF-8. That keeps the path cheap, with no per-row QString, and stays consistent with the grid's formatting. The source needs a numberFilterText that returns a length, or -1 when it does not apply. Rows with a null total, such as FCI-2012, must not match.

The test belongs in the existing lei totals test. It types "9,999.99" with keyClicks into grid->filterEditor for that column. It then collects nr_doc for every shown row through datasetRow and sorts the list. It checks that exactly FCI-2001 and FCI-2002 remain, which pins down both the thousands separator and the two decimals.